While a range of changes is open, the change recorder keeps a full copy of the new bytes as well as the old ones, only to checksum them in segments when the range closes. For large or long-running ranges this doubles the memory held per range and adds a second copy of every written byte. The recorder should keep only the old side of an open range and still write exactly the same per-segment checksums of the new side. Segment boundaries must not change: block multiples, and the old file size.

Today every write that joins the open range appends the pending equal bytes and the new bytes to openNew_, alongside openOld_. Close then runs ForEachSegment over openNew_, with openStart_, kBlock and info_.Before.Size, and calls SegmentChecksum for each piece. It appends each digest to checksums_ and to plan_->NewChecksums before handing openStart_, openOld_ and checksums_ to records_.Append. The new-side buffer has no other use. It exists only so the checksums can be computed at the end.

The segments are contiguous and only ever grow forward, so I can feed the new bytes into a streaming XXH3 state as they arrive and never store them. The position of the next byte is openStart_ plus openOld_.size(). That makes the order of operations important: each block of bytes must be hashed before the matching old bytes are appended to openOld_, both for equal_ and for newBytes. When a segment opens, its end is the next multiple of kBlock after the current position, pulled in to info_.Before.Size when the old size falls strictly inside that stretch. Bytes are fed up to that end, and the segment is finished there with its digest appended as before. Close finishes whatever segment is still open, because a range's last segment ends where the range ends. I could instead keep openNew_ and just hash it differently, but that leaves the memory cost in place.

Several edge cases need care. A range that ends exactly on a boundary has already closed its segment inside the hashing step, so Close must not emit an extra empty one. The segmentOpen_ flag handles that. A range whose start is not block-aligned gets a short first segment. The position equal to info_.Before.Size must start a new segment and not be skipped. Since checksums_ now fills up while the range is open, it has to be cleared after the append in Close rather than before. The segment state also has to be closed out so the next range starts clean. The early return for an empty openOld_ is still fine, because no bytes can have been hashed without openOld_ growing.

I need to check that SegmentChecksum is plain XXH3_64bits over the segment. The streaming digest must equal it, or the recorded checksums change format. ForEachSegment and SegmentChecksum may still be used by readers or verifiers, so they probably stay. I should also check that their segment rule is exactly the one I am reproducing here.

Tests should compare the recorded checksums and plan_->NewChecksums against one-shot checksums of the new content under the old segmentation. They should cover ranges that cross several kBlock boundaries, ranges that start mid-block, ranges that straddle the old file size, ranges ending exactly on a boundary, ranges built from many small writes with equal gaps between them, and several ranges in a row so that state does not leak between them.